String resource IDs are scattered. Some live in per-module headers such as the shell and framework string headers. Others are hardcoded as local constants, like the print dialog title IDs. This risks collisions and drift. All string IDs should come from one shared definition that every module uses.

Right now the application file pulls its string IDs from two headers, "app/ShellStrings.h" and "framework/FrameworkStrings.h". Another file defines its own IDS_PRINT_PREVIEW_TITLE, IDS_PRINT_TITLE and IDS_PRINT_SETUP_TITLE as constexpr ints (40616–40618) inside an anonymous namespace. Because the values are spread around like this, nothing stops two modules from reusing a number. Anyone looking for a string ID has to hunt through several places. I want every caller to include one header, "resources/StringIds.h". I'm choosing that over keeping per-module headers and cross-checking them, because one table makes any clash obvious and gives a single place to add new IDs.

Every identifier these files use has to exist in the central header with the same numeric value it has today. That includes 40616–40618, since the string table entries are keyed by those numbers. The old headers probably need to be removed or reduced once nothing else includes them. I still need to check for other includers. A build plus a check that lookups such as the print titles still resolve to the same text should cover this.